The tree code uses cryptic per-node field names (nnd, spv, dt, spvl, nodeclass) that are hard to read and hard to review. Its types also sit in the global namespace, where they can collide with other code. I want readable, descriptive member names and the tree types placed inside a project namespace, with no change in behaviour.

This file is a test that grows trees and records each stored tree's nodes into a vector to compare forests. For every node up to t.nnd it appends dt[i], spv[i], na_right[i] and spvl[i] scaled by 1000. The members of StoredTree and TreeRecord are being renamed to node_count, split_var, left_daughter, split_value and node_class, and they move into namespace forests. Because of that, this file no longer compiles as it stands. It needs the new member names. It also needs the types visible, and a file-level using-directive for forests is the lightest way to get that. Qualifying every use would be heavier for a test.

This is purely a rename, so the record must keep the same fields in the same order: left daughter, split variable, na_right, then the split value times 1000 truncated to int. The existing comparisons should then keep passing with no change to expectations. Other users of these fields, such as the tree-growth code and the other tests, need the same renames, and anything else that touches them still needs a check.